Extract checks each directory below the output root and refuses symbolic links, but it checks first and uses the path later. If another process that can write below the output directory replaces an already-checked directory with a link to somewhere outside, extract follows it and writes files outside the tree the user chose. Files must never land outside the output directory, however the tree changes during the run. Create should behave the same way for the directory it writes its archive into. A test should show that such a swap leaves nothing outside.

Today OutputTree::prepare walks an entry's components, checks every directory below the root without following links, records the checked ones in a set, and returns a plain path string. The file is then made and renamed through that string. TemporaryFile works the same way: it takes a directory path, creates .pak-N.tmp there, and moveTo renames to a full target path. Both cases leave a gap. A directory is judged not to be a link at one moment and resolved again by name later. If something swaps it for a link in between, the write follows the link. The set of examined directories makes this worse, because a directory checked for one entry is trusted for every later entry.

Checking more often cannot close the gap, because any check by name is followed by a use by name. The fix is to hold directories open and work relative to the handles, through platform/directory.h. OutputTree keeps the root open plus a stack of held directories, each entered only through its parent's handle and never through a link, and shares that stack between consecutive files. prepare returns a Place: the open directory, the name in it, and the full path for messages. TemporaryFile gets a static directoryFor that opens the directory. The constructor then takes that handle, and moveTo takes a bare name and renames within the handle, replacing a link itself rather than following it. Create has to adapt. It opens the output directory once, gives the handle to both temporary files, and passes fileNameOf(out) to moveTo. An OUT ending in a separator names no file, so it becomes a usage error up front.

There are edge cases. The root is the user's choice and may still be a link. On Windows, renaming a directory that extract holds open is refused, so no swap happens there. The test hook must tolerate that refusal and not fail on it. Where symbolic links cannot be made at all, the test should skip.

The test goes in the fault-injection file, whose header comment needs widening from "a system that fails them" to also cover a tree that changes under the run. I build an archive holding sub/x.txt and pre-create out/sub so extract sees a real directory. Then I hook the system-call table so the first call to openDirectoryAt or createFileAt moves sub away and puts a link to ../outside in its place, right before extract uses it. Each case runs with a fresh out and a SystemCallsGuard. The checks are that the hook ran and that filesBelow(outside) is empty. I don't pin the exit code, since the run may fail or succeed depending on which handle already holds the old directory.

The test needs new support helpers: hostPath, to reach std::filesystem, and filesBelow, which lists files and links sorted and walks into directories. It also needs a local runPak wrapper that captures stderr, so the message shows up when the expectation fails.